Zone statistics today give only the lowest, highest and mean altitude, the volumes and cell counts, and nothing about how the altitudes are spread within a zone. Users want the altitude at chosen percentiles for every zone, such as p2.5_m or a median, in both the table and the report. When percentiles are requested they also want the hypsometric integral. This has to work for code masks, for polygon zones that cover cells by a share, and for a single zone. It must not add a separate measuring pass over each zone.

The run loops in add_zone_run_as and add_covered_run_as already visit every cell of a zone once. For each cell they skip nodata or outside cells, then fold the altitude into data_lowest, data_highest, the sum and the levels. Nothing in them records the distribution. Exact percentiles over a large DEM cannot keep every value in memory, so the plan is a radix-style search. The first pass counts each altitude's key into coarse bins per zone. Later passes, in end_percentiles, narrow down until every rank is found. The only question for this file is how the first pass counts.

The bins belong to a zone. The run functions, however, only know the figures and the LineRule, not which zone they are working on. I will give LineRule a zone index and a key_bins() accessor. The accessor returns sums.percentiles->first_bins(zone), or null when there are no percentiles. zone_sums sets sums.percentiles only on the first pass. The callers set rule.zone before each run: the code table uses the mask value's index, and cover_band uses 0 for the single-zone case. I fetch the bin pointer once per run, outside the cell loop. Inside the loop I increment key_bins[keys->key(a) >> shift()].

The count goes after the nodata and outside checks, so only data cells are ranked. In the covered loop it also sits after the share <= 0 skip. This means a polygon's partial cells count once each, without weighting. That is probably fine for percentiles but is worth a look. Tests should pin a known small raster's median and p2.5 for one zone, for several codes, and for polygons. A zone with no data should give empty or null output.